The connect and disconnect handling lives inside the main window. It reads and writes the window's labels, buttons, panes and shared state directly. Because of that, none of it can be exercised without building the whole form. The arrival, refusal, departure, reconnect and disconnect rules need to be testable on their own: the station count, the maximum-station refusal, conference bookkeeping and button enabling. Operators should see no difference in behaviour. The window should stay responsible only for showing things, and the connection rules should depend on it through a small, fakeable surface.

Today `TmainForm` handles everything around connections. `elEchoLinkSessionConnected` increments `state.ConnectionCount`. Past `MaxStations` it posts a refusal line, sends the "too many connections" chat text and arms `DisconnectTimer` at 7000 ms. It then stores the call and name in `StationCalls`/`StationNames` while the count is below `StationSlots`, rebuilds `lblConnInfo` and toggles `bTxRx`, `btnDisconnect`, `btnDisconnectLast` and `btnLastConnect`. It also starts `Timer1`, raises the window and speaks the call. The departure, `DoConnect`, reconnect and disconnect-all paths are just as entangled with widgets, `state`, `m_beyondLastSlot` and `m_services.session`. That entanglement is why none of this can be tested without a live form.

I'll move these handlers into a `ConnectionControl` object that receives its collaborators as a bundle of references. Those collaborators are:
- the session
- a roster holding the station arrays and flags
- a `ConnectionView` interface the window implements privately
- the chat panes
- the journal
- the announcer
- transmit control
- option boxes
- the clock

I considered a lighter alternative: keep the methods on the window and pass `ControllerState` around. That would still leave the widget calls in place, so tests would gain nothing. The window's other subsystems are getting the same treatment, so a uniform parts-plus-view shape keeps the wiring predictable.

The station bookkeeping moves onto the roster. That includes the `topSlot` clamp, the conference string built with " + " or " - " separators, storing arrivals only within `StationSlots`, and the list of calls beyond the last slot that the disconnect timer must drain. I need to make sure the roster still records a call beyond the last slot when the count reaches `StationSlots`. Previously the refusal branch did that; now it has to happen inside `storeArrival` or an equivalent, otherwise those stations never get disconnected.

The first-arrival branch needs care. It sets both the connected call and the conference calls to the single call and shows the address. `ConnectedCall` must still be set in both branches. Departures must keep the split between a conference member leaving and the last station leaving: the last-station path sets the count to zero, remembers `LastStation` and clears `IsConnected`.

Some widget-specific actions turn into view verbs:
- The minimise/show/raise/activate sequence becomes `bringToFront`.
- The palette fiddling with `TalkingNowColor` in disconnect-all becomes `clearTalker`.
- Looping over `bCall` becomes `enableMemoryButtons`.
- Station pane clearing, including resetting its char format, becomes `clearStationPane` on the panes.

`Timer1->start()` belongs to another concern, so the controller emits `stationConnected` and the window connects that signal to whatever used to start. The disconnect timer becomes the controller's own `Timer` built from the clock, so a fake clock can fire it. The window's header loses these handler declarations and must wire button clicks and session events to the controller through the existing exception guard.

Ordering matters in a few places. The count is shown before the refusal check. The refused station is still stored and displayed as an arrival, as it is today. `letPendingMessagesRun` must run after the refusal chat text so it actually goes out before the disconnect.

Tests should use fake session, view and clock objects and pin down the following:
- A connect beyond `MaxStations` sends the refusal text and arms a 7000 ms disconnect.
- When that timer fires, it disconnects the top-slot call and every call beyond the last slot, exactly once.
- A member leaving a conference disables DisconnectLast once the count drops below 2 and re-appends the top slot's station text.
- The last departure re-enables ReConnect and the memory buttons and moves focus there.
- A failing `Connect1` in `DoConnect` re-enables the buttons and focuses the chat line.
- ReConnect prefers typed text over `LastStation` and does nothing when both are empty.